Picture checks in test scripts are too strict and too narrow. `expect-lcd` only takes a file, a wait, and then either `region X Y W H` or `mask FILE`. Any single differing dot fails the step, so small harmless rendering differences make scripts flaky. There is also no way to check the whole panel window's picture, only the LCD. I want scripts to allow a limited number of differing dots, given as a count or a percentage (`max-diff N` / `max-diff N%`). I also want a matching `expect-screen` step that checks the full panel picture with the same options.

Today `parseLcdStep` reads the file name and an optional millisecond wait. After that it accepts nothing more, exactly two more words (`mask FILE`), or exactly five (`region X Y W H`). The region bounds come from `kLcdWidth` and `kLcdHeight`, but the error text hardcodes "340 x 120 LCD". The table entry for `expect-lcd` allows at most 7 arguments. There is nowhere to put a tolerance, and the parser is tied to the LCD's size. So a panel-sized step can't reuse it, and more options can't follow the area.

My plan is to split the parser into three pieces. `parseRegion` takes the picture's width and height as parameters. Its message names the real size and says "LCD" or "panel" depending on whether the width is the LCD's. `parseMaxDiff` reads the tolerance. `parsePictureStep` reads the shared grammar, and `parseLcdStep` and a new `parseScreenStep` pass their own dimensions to it. The screen size probably belongs to the panel layout, so I include `panel/layout.h` for `kScreenWidth` and `kScreenHeight`. I considered copying the LCD parser for the screen, but that would duplicate the area logic and leave two error texts to keep in sync.

`parsePictureStep` becomes a loop over keywords instead of fixed counts. After the optional wait, it accepts at most one area (region or mask) and at most one `max-diff`, and the area must come first. Two flags enforce this: `area` rejects a second region or mask, and `limit` rejects a repeated `max-diff` or an area after it. Each branch checks that enough words remain (2 or 5) before it indexes. Anything that doesn't fit gets one message that spells out the whole grammar and starts with the step's own word, so it reads right for both steps. The "is this word a wait?" test now also excludes `max-diff`, so `expect-lcd FILE max-diff 3` works without a wait. Because the region message can now be followed by more words, it must quote only the four numbers, not everything to the end of the line.

For `max-diff`, a trailing `%` marks a percentage, but only when the word is longer than one character. A bare "%" is treated as a count and fails to parse. Percentages are bounded by 100 and counts by 1u << 30, both through `parseNumber`. The result goes into new `ScriptStep` fields, `maxDiff` and `maxDiffPercent`. The failure message says the value is neither a count nor a percentage from 0% to 100%.

Elsewhere, the word table needs updating. `expect-lcd` now allows 9 arguments: file, wait, five region words and two `max-diff` words. The new `expect-screen` entry gets the same limit, a `nullptr` probe (probably because it needs no panel probe to be read) and the default expect wait. `ScriptOp` gains `expectScreen`, and the help text gains both forms. The runner must actually capture the screen and apply the tolerance when comparing against the golden. The comparison code is probably moving out of the runner, so that part still needs a careful look.

Tests should pin down the accepted forms. That means a wait plus region plus `max-diff`, mask plus `max-diff N%`, and `max-diff` alone, each with and without a wait. They should also pin down the rejections: `max-diff` before region, two areas, `max-diff` twice, a short region, "%" alone, and "101%". One region test should reject a box that fits the screen but not the LCD under `expect-lcd`, and the same box should pass under `expect-screen`. A last check should confirm the region error text shows the right dimensions and quotes only the four numbers.